The status page tests compare against golden pages that have the program version written in literally, so every version bump breaks them or forces edits to the golden files. The goldens should stay valid across releases, and the test should also check that the version string is well-formed.

Right now ReadTestData just slurps a file under server/pages/testdata/ and hands back its raw bytes. The rendered pages probably include LUMENVALE_FILE_VERSION, so a golden with a fixed version in it goes stale on each release. My plan is to write a "{VERSION}" placeholder in the goldens and have ReadTestData swap it for LUMENVALE_FILE_VERSION during the read. That way the version comes from the same place the server takes it. Hardcoding the expected version somewhere else in the test would fail the same way on the next bump.

The Replace helper already does the regex substitution, so I'll move ReadTestData below it and call it there. Since Replace takes a regex, the braces need escaping. The golden files with a version in them have to be changed to use the placeholder; I still need to check which ones those are. The placeholder hides the real value, so I'll add a small test that checks LUMENVALE_FILE_VERSION is four dot-separated numbers.